Three of the SettingsStore getters (ReadNumber, ReadFlag and ReadText) each repeat the same steps. Each opens the settings key, finds the named value, checks its type and falls back to the caller's default. Because the three copies are separate, a fix or change to how a value is looked up has to be made three times, and the copies can drift apart. I want the shared lookup to exist once, with every getter behaving exactly as it does today: the same defaults, the same type checks and the same text-length limit.

At the moment ReadNumber, ReadFlag and ReadText each call file_.OpenKey(kKey) and return the default if the key does not open. Each then calls key->Find(kKey, name) and returns the default if the value is missing or has the wrong type. ReadNumber and ReadFlag both require REG_DWORD. ReadText requires REG_SZ and also rejects text where text.size() + 1 > kTextBufferSize. After that, each getter converts the value in its own way. ReadNumber casts to std::int32_t, ReadFlag tests number != 0, and ReadText cuts the text at the first embedded zero.

I plan to add a private ReadValue(name, type) that returns std::optional<RegistryValue>. It yields the value only when the key opens and the type matches, and std::nullopt otherwise. I prefer an optional over passing the default down, because the defaults differ in type and the conversions differ. Each caller keeps its own fallback and can add its own checks. ReadText keeps the buffer-size check on the returned value and drops only its type test. The header needs <optional> and the private declaration. ReadValue takes a std::uint32_t type, so REG_DWORD and REG_SZ probably convert cleanly, but I should confirm how they are defined.

Behaviour must not change. Tests should cover each getter when the key is absent, when the value is missing and when the type is wrong. They should check that ReadText falls back at exactly kTextBufferSize characters but not one below, and that an embedded zero still truncates the result. ReadFlag should return true for any non-zero number, and ReadNumber should keep the cast of large unsigned values.